The same "fill this widget's background with a solid colour" logic is written out separately in several places: a local helper in Form1, inline in CategoryPage's label setup, and inline in KbHelp's placeLabel. One shared helper should do this everywhere, so a fix or change lands once.

Form1's source keeps a `setBackground(QWidget*, const QColor&)` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Window` to the colour, writes the palette back and turns on `setAutoFillBackground(true)`. CategoryPage does the same for its label with `QColor(224, 224, 224)`. KbHelp's `placeLabel` does it only when `background.isValid()`. The three copies are equivalent. CategoryPage just enables auto-fill before touching the palette, and order shouldn't matter for painting. The fix is to move the helper into a shared Background header and source pair, include it in all three files, and delete the local copies.

Form1's call sites keep the same name and signature, so they stay unchanged. I keep KbHelp's validity check at the call site instead of moving it into the helper, so the helper keeps Form1's unconditional behaviour. The new source file also has to be added to the build. After the change, CategoryPage still assigns `palette` earlier in its constructor, and that may now be a dead local worth checking. A test should confirm that a widget passed to the helper gets the given `Window` colour and has `autoFillBackground()` set to true.